Encrypting and decrypting files with the rotor cipher is slow on large inputs, because every byte goes through all ten rotors, the permutation and back. It should run much faster, and it must produce exactly the same ciphertext so that existing files still decrypt.

Right now przetworzOdKlucza calls zaszyfrujBajt or odszyfrujBajt for every byte and then przesunWirniki. Each call is a chain of about 21 dependent table lookups. The two functions differ only in whether they use permutacjaStala or permutacjaOdwrotna. Rotors 1–9 stay still until rotor 0 wraps from 255 to 0, and rotors 2–9 stay still for 256 such wraps. So on each segment up to that wrap, the path through rotors 1–9, the permutation and back is one fixed 256-entry table. I can build it layer by layer (zlozPrzejscie), and that work is 256 independent reads per rotor, not a dependent chain per byte. I merge the two byte functions into one that takes the permutation. I also split out przejdzSrodek, which covers everything except rotor 0.

Short segments don't pay back the cost of building a table, so below a threshold I fall back to byte-by-byte. The first segment starts at the key position, so it can be short. Carries into rotors 1 and 2 are the edge cases. The test should pin ciphertext hashes for several keys and for lengths around the first rotor-0 wrap and well past the carries. It should also check the round-trip.